Test mode runs a diagram, but there is no way to keep or look back over the runs a user makes. Users want a dockable window in the main window that records those runs as journeys. It should follow the dock layout the way the test-mode windows already do.

Right now attachWindowTools builds a TestModeTools object and hooks its decision-values and selector-values docks into followDock on application.View(). It then hands ownership to the application through Attach. Nothing watches or records the test runs. The new journey tooling needs a reference to the test-mode runner, so I pass testMode->Test() into its constructor. That means it has to be built after testMode and before testMode is moved into the application.

Lifetime is the subtle part. The journey tools hold a reference into the test mode, so they have to be destroyed first. I attach them after testMode. I am assuming the application tears down attached tools in reverse order, and I still need to confirm that in Attach's storage. I note this assumption in a comment.

The journeys window gets the same followDock treatment as the other docks. The JourneyTools files and the build list need adding as well. A test should check that the dock exists and that shutting down with a run recorded does not touch a destroyed test mode.